A backup interrupted because the disk fills up has only been tried with a write that fails before any byte lands. A real full disk usually stops in the middle of a file, leaving a partial copy behind. Wherever a backup is cut short, with the failing write landing none or only part of its bytes, the result must never pass as a valid backup. Any file left in the folder must match its source exactly, and the data folder must stay untouched. Otherwise a user could later restore from a damaged backup.

The only test for this case now is AFailedWriteIsTheEntrysFailure. It arms io::failNthWrite(1) and checks the message number (15). The injector fails a write outright with ENOSPC, so a file torn halfway is never produced. To model a disk that fills mid-file, failNthWrite takes an extra count of bytes to really write before failing, defaulting to 0 so existing callers keep their behaviour. writeAll has to honour that count. With partial writes possible, the backup and file-copy code probably need a look to be sure a torn copy is removed and the folder is never marked valid after a failure. I also pull in the restore header so the test can ask isValidBackup.

The test walks the failure point across every write of the backup, n from 1 upward. For each n it tries two cut points: nothing written, and 5 bytes written. It disarms right after each run so leftover state cannot leak into the checks. Every failed run must leave a folder that is not a valid backup. Every file in that folder must equal its source, and a file the source lacks would make before.at throw, so the folder must hold only whole copies of data files. The data snapshot must be unchanged. Once a run succeeds, the backup must be valid and more than 7 failures must have come first, because every entry has at least one write. ASSERT_LT(n, 100) stops the loop if the backup never succeeds.